The structural scanner stages every item of every open level on a thread-local scratch stack. When a level closes, it copies that level's items into the output structure. Every item is therefore written twice, and the scratch stack is extra memory on top of the output. I want each item written once, straight into the output structure, with no second staging buffer. Anyone reading the structure must still visit each level's items in text order. Dropped or rolled-back levels must still leave nothing behind, and memory use across reused scans must stay bounded.

Today `Scanner` keeps a `pending_` `ItemStack`, a vector-backed stack whose growth path is out of line. `split` and `end_last_item` push each finished item there. `finish` then appends the level's tail of `pending_` to `out_.items` and truncates `pending_` back to the level's `pending_mark`. This gives `StructureLevel` a contiguous `[first_item, first_item + item_count)` range, but at the price of a second copy of every item. `pending_` also has its own capacity, and `run` releases it once it grows past `kKept`.

Items cannot simply go into `out_.items` in the order they end. A nested level's items end before the outer item that holds them. In `[1, [2,3], 4]` the order is 1, then 2 and 3, then the item for `[2,3]`, then 4. The outer level's items are interleaved with the inner level's, so a contiguous range is impossible without staging. I plan to drop contiguity and chain each level's items instead. `StructureItem` gets a `next` index. `Open` tracks `first_item`, `last_item` and `item_count`. A new `add_item` writes the item at `items_`, links it from the level's previous item, and updates the nested count. `finish` then only records `first_item` and `item_count`. I'd rather pay one index per item than a full extra copy of every item. I'll move `kind` after `level` so the struct packs better.

`out_.items` becomes the growth buffer itself. A separate counter `items_` says how much is in use. `grow_items` doubles the size, starting at 64, and stays out of line like the old `grow`, so the fast path of `add_item` inlines. Because of this, `run` stops clearing `out_.items`. Stale entries past `items_`, or left by an earlier call, are harmless: every chain only reaches slots written in this scan, and `add_item` writes the whole item, `next` included.

Rollback must still work. `end_nested` used to shrink both `out_.items` and `pending_`. Now it resets `items_` to the dropped level's `item_mark`. That is the `items_` value when that level opened, so the surviving outer level's chain points only below it. The dropped-pair branch of `end_last_item` likewise resets `items_` to `nested.item_mark` before adding the dropped item. The root `Open` and `open_level` need their initializers adjusted for the new fields. `pending_mark` goes away.

Elsewhere, nothing may assume contiguity any more. `begin`/`end` on `ValueStructure` give way to a text-order visitor over the chain that can stop early. The builder's array and document passes and the change checker's array and document walks must move to it. The kept-scratch check in `read_container` should test `items.size()`, since size is now the grown buffer size. Any other code that reads `items.size()` as an item count, or indexes items positionally, probably needs a look too.

Tests should pin down several things. Item order must be correct where nested items interleave with outer ones, for both arrays and documents. Item and nested counts must hold when a trailing comma adds no item. A nested level dropped by `end_nested` must not leak its items into the outer chain. A document whose blank or empty last pair carries a nested value must roll back correctly. Inputs must cross several growth steps. And a thread-local structure reused after a larger scan must not surface stale items.